Two test files each carry an identical private helper that runs a shell command through popen and collects its standard output. The CLI terminal test has it as `shell`, and the flash-tool test has it as `shellOutput`. The two copies can drift apart, and any new test that drives tmux or similar tools would need a third copy. I want one shared helper in the common test support code, used by both tests, so there is a single implementation to maintain. Test behaviour must stay the same.

Right now the CLI test file defines a free function `shell` that popens a command, reads it in 4096-byte chunks with fread until nothing more comes back, pcloses it, and returns what it read. If popen fails it returns an empty string. The tmux-based `LiveViewRedrawsInPlaceAndCtrlCEndsIt_Slow` test uses it to capture the pane, send C-c and kill the tmux server. The tool-files test has a byte-for-byte identical function named `shellOutput` for its flash-bar tmux test. This is plain duplication, not a bug, but it is exactly the kind that diverges.

The support library already has `runProcess` and `BackgroundProcess` in `kinetra::test`. `runProcess` takes a program and an argv vector, though, and these callers deliberately pass whole shell strings with redirections such as `2>/dev/null`. Rewriting them onto `runProcess` would change semantics. So I'm moving the popen helper into the support code as `shellOutput`, the more descriptive of the two names, and declaring it in the header next to `runProcess`. The declaration's comment notes that it returns empty output when the command cannot start. The implementation stays exactly as it is, so the empty-on-failure and ignore-exit-status behaviour is kept.

After that, I delete the local copy in the tool-files test and the `shell` copy in the CLI test, and rename the three CLI call sites to `shellOutput`. Both files probably need to see the support header; I should confirm they include it and are inside or using the `kinetra::test` namespace, or the build will fail. I also need to check that nothing else defines a conflicting `shellOutput`. No new test is needed. Both slow tmux tests exercise the helper, and they should pass unchanged, or skip when tmux is absent.